The derivation tree window is a fixed-size plain dialog, so a large tree that does not fit is simply cut off. Users want to resize the window, scroll and zoom a big tree, and save or copy the tree picture, like other diagram windows.

Today CDerivationTreeDlg derives straight from CDialog, which has no view over a picture bigger than the client area. The scrolling base, CScrollDialog, adds scroll bars, wheel and drag, zoom, and the whole picture for export, and the image surface writes it as PNG or SVG. Rather than wiring scrolling and saving into this dialog alone, I rebase it on the shared CDiagramDlg and keep only what is specific: the picture name, here "tree", which is probably used to suggest file names. The constructor keeps IDD_DERIVATION_TREE, and the step queries stay as they are.

Whether the dialog resource allows resizing still needs a look. A test should check that the window opens at 100 % at the scroll origin and looks as before, and that the extent covers the whole tree, including anything drawn at negative coordinates. It should also check that a very tall tree can be scrolled to its bottom, and that saving uses the "tree" name.